Every operating-matrix variable file declares its own local copy of the one-byte enumerated setting type, `kSettingEnum`, and several also spell out the same ranged unsigned type (size, default, min, max, display and edit format) field by field. The copies can drift apart and make the row tables harder to read. These type descriptions should live in one shared place that every matrix file uses. The resulting `TypeSpec` values must stay exactly as they are today.

Right now this file defines `kSettingEnum` as a `TypeSpec` with `VariableTypeEnumerated`, size 1 and default 0. Four rows use it: the mode help, the pH compensation, and the two read-only rows that point to the temperature menu. The other matrix files each have an identical definition. Some of them also have hand-written helpers such as `Time(int)` and `Seconds(int)`, and inline unsigned types that repeat `.range = true` and give the same format string for display and edit. The cause is that there is no shared header, so every file re-declares what it needs.

I'm creating a `variables/setting_types.h` with a `types` namespace of constexpr factories. `types::Choice(deflt)` builds the enumerated type and `types::Unsigned(size, deflt, min, max, fmt)` builds the ranged unsigned one, using the single format for both display and edit. I could have moved a shared `kSettingEnum` constant into `common_data.h`. A factory that takes the default is better because it also covers any future enum whose default is not 0, and the unsigned helper absorbs the per-file `Time`/`Seconds` variants. In this file the work is small: include the header, drop the local constant, and switch the four rows to `types::Choice(0)`. The float types elsewhere keep their own definitions. `Seconds` stays as a thin local wrapper so its call sites are unchanged.

The main risk is a silent field change. `Choice(0)` must produce size 1, the enumerated code and default 0, with no range, display or edit set. Each `Unsigned` call must keep its size, default, bounds and format. A test should build each factory output and compare it field by field against the previous literal initializers.